The max and min natives fail with an internal "not-done" error whenever either argument is a pair!, tuple!, point2D! or point3D!. For example, max 1x5 3x2, min 10.20.30 15, or max a point against a number all fail today. They should work component by component: a scalar compared against a composite applies to every component, two composites of the same shape compare each component, and tuples compare byte by byte. These are common operations on coordinates and colours, and scripts written for this language expect them to work.

Right now natives_minmax handles a few special cases first. One is a NaN float against a plain number. After those, any composite operand goes straight to error_raise with ErrCat::Internal and "not-done", so every call that involves a pair!, tuple! or point dies there. Every other case goes through actions_compare_call with COMP_LESSER and takes one whole operand. That is wrong for composites: the result of max 1x5 3x2 should be 3x5, which is neither argument. So I need a separate branch that builds a new value in place of a, and then sets take_b to false so a is returned.

I'll add composite_minmax, which tries the composite forms and returns false when the pair of types isn't supported. If it returns false, the call falls back to the ordinary comparison path, which then raises whatever comparison error applies. That avoids writing a second set of type errors. To keep the type handling small, I'll swap the operands when a is a scalar and b is a composite, so a is always the composite. This is fine because picking each component from either side is symmetric. The one exception is NaN, discussed below.

Each composite type needs its own rule. A pair! against an integer, a pair, or a float that fits in int32 stays a pair, using std::max or std::min per component. A float outside the int32 range, or non-finite, can't be stored in a pair, so the result becomes a point2D. A pair against a point2D also becomes a point2D. Points read their components as raw float bits from data1..data3 via bit_cast. Scalars and pairs are turned into floats so point_minmax can work on any mix. A point3D only accepts scalars and other point3Ds. I reject pair and point2D explicitly, because float_components would otherwise report failure anyway, and I want to be sure there is no shape mismatch. A tuple against a number uses the number truncated and clamped to 0..255 as every byte. Two tuples of different lengths extend to the longer length, treating a missing byte as 0, so max 1.2 1.2.3 gives 1.2.3. I'll build the tuple result in a copy r and only then write it to a, so that a half-updated value never sits in the slot.

NaN needs care. pick_float returns b whenever b's component is NaN, which matches the existing behaviour for scalars where a NaN second argument wins. Because of the swap, a NaN scalar that was originally in a ends up as b, so it also wins in that direction against a pair or a point, though not against a tuple, whose path turns it into an integer. That seems acceptable and consistent with the rest of the code. A NaN component already stored in a is kept only when b's component does not beat it. Since comparisons with NaN are false, a's NaN stays.

The file will need <bit>, <algorithm>, <utility> and the tuple header for tuple_length, tuple_byte, tuple_set_byte and tuple_set_length. The comment above natives_minmax says the second argument stays rooted until the comparison is done. My composite path doesn't allocate, so writing into a directly is fine. I should still check that composite() in this file covers exactly these four types.

Tests should cover:
- pair with pair, pair with integer, pair with an in-range float, and pair with 1e10 (which must produce a point2D);
- point2D with pair in both argument orders;
- point3D with a scalar, and point3D with a pair (which must raise the comparison error rather than "not-done");
- tuples of unequal length, and tuple with a negative number and with a number above 255 (to check clamping);
- a NaN component on each side;
- both max and min for each of the above.